Delivery notes (phiếu xuất) drift out of step in several ways. Two workstations creating notes at the same time can be given the same number. Adding a product already on the note at a different price merges it into the old line, so the amounts no longer match quantity × price. The note's quantity total, amount and amount in words only update on save, so they are stale after line edits. Edits can land on a note another user has deleted. Printing looks the note up by number, so with duplicate numbers it can pick the wrong one. Each note's figures should stay consistent at all times.

Today `create` computes `nextNumber` and inserts the header as separate statements with no transaction around them. Another program can read the same maximum `DeliveryID` in between, and both notes come out with one `InvoiceNo`. The fix is to open a `Transaction` before `nextNumber` runs and commit after the insert. Then reading the number and taking it happen in one write transaction, which two programs cannot run at the same time. The purchase and quote documents have the same pattern, so they get the same treatment.

In `addProduct`, the existing line is found by product and delivery only. The update then sets `SubTotal = :R * (Qty_Invoice + :Q)` using the newly passed price, while the line keeps its old `Rate`. That is how amount and rate fall apart. I'll add `Rate = :R` to the lookup, so the same product at another price becomes its own line. The update computes `SubTotal` from the line's own `Rate`, which now equals the passed price anyway. Comparing doubles for equality is acceptable here because the stored rate came from the same kind of input. A price that differs only by rounding will start a new line, and that is the lesser evil. The quote and purchase documents move to the same rule.

Totals are written only in `save`, from a `total(Qty_Kho)` / `total(TongGT_XuatKho)` query. Any path that changes lines without saving leaves `QtyTotal`, `SubTotal` and `Tong_Chu` wrong. I'll move that query and its update into a `refreshTotals` helper. `addProduct`, `updateLine`, `deleteLine`, `save` and a new `restore` will call it inside the same transaction as the line change. `save` then writes only the header fields and calls `refreshTotals`. The rounding rule stays the same: `QtyTotal` through `fmt::roundHalfEven`, and the amount in words empty when the net is 0.

The snapshot and restore pair lets the form put the lines back if the user abandons edits. Restoring through `refreshTotals` keeps the header in step as well. Every line addition, edit and restore will first call `docs::requireHeader` with a `tables` descriptor for this document, inside the transaction, so a note removed by someone else is refused rather than given orphan lines. `docs::checkLineFigures` runs before the transaction. For `addProduct` I pass the larger of the two quantities and the larger of value and price × qty, so each limit applies to its biggest figure. `check` in `save` and `checkDeletable` in `remove` move inside the transaction, so the check and the write see the same data. In `deleteLine`, a missing line gives a `DeliveryID` of 0. The delete and the totals update then touch nothing. I still need to confirm that no real note has id 0.

Printing changes from `fillIssue(report, invoiceNo)` to `fillIssue(report, id)`, loading by `DeliveryID`. The message changes to say the note is no longer in the data. An `idOfNumber` wrapper stays for callers that only have a number. Its `InvoiceType = 1` filter lives in the `tables` descriptor. The callers of `fillIssue` and the shared `docs` helpers need a look and possibly changes to match.

Tests should show that two creations give different numbers, and that the same product added at two prices gives two lines. The same product at one price should merge, with `SubTotal` equal to `Rate` times the summed quantity. Header totals and words should be correct after each add, update, delete and restore without calling `save`. A line edit on a deleted note should be refused, and out-of-range figures rejected before anything is written. Printing by id should pick the right note even when numbers repeat.